Several of the levelling-run tests each build their own held disk by hand: they create a read gate, close it, build the controller on it, start levelling, then poll until the expected number of workers are parked in a read. The block is copied five or six times with small differences in order and comments, so it is tedious to read and easy to get subtly wrong in new tests. I want that setup said once in the fixture, so each test reads as "disk held, levelling started, workers held", with no change to what the tests check.

Today every test in the LevellingRun fixture that needs a stalled scan does the same thing. It makes a shared test::ReadGate, calls close on it, and passes it to makeController with a worker count and, in one case, standardLevellingDialogs(). After adding cues it calls controller->normalizeLoudness() and asserts test::pumpUntil on gate->readsWaiting() equalling the worker count, with a 20000 timeout. The cancel test, the removed/moved/relinked cue test, the replaced-show test, the controller-gone test, OneRunAtATime and the progress-window cancel test all carry their own copy. The copies have drifted a little: one has a "both workers held" comment, and the progress-window test polls for the held read only after it has found the dialog.

I'll split the pattern into two fixture helpers rather than one. Building the held disk has to happen before the cues are added, because the tests call add and sine between controller creation and the start of the run. So one helper closes a fresh gate, builds the controller on it with the given workers and optional dialogs, and hands back the gate as a shared pointer. The test keeps that pointer to read readsStarted and readsWaiting and to open the gate later. The second helper calls normalizeLoudness and returns the result of the same pumpUntil with the same 20000 timeout, so the test can still ASSERT_TRUE on it and a hang still fails in the same way. It takes the gate by const reference, which needs readsWaiting to be callable on a const ReadGate. I still need to look at that.

A single helper that also took a list of cues would hide too much. The tests differ in levels, durations and gains, and reading them inline is the point. Keeping the worker count as an argument of both helpers repeats the number, but it keeps the start helper independent of how the controller was built.

OneRunAtATime only gets the first helper. It calls normalizeLoudness itself and checks what happens around that call, so waiting for held workers there is not wanted. I'll leave its own call in place.

The progress-window test is the one whose order changes. It will now wait for the worker to be held before it looks for the front dialog via test::waitForFrontDialog. This should be harmless: the gate is closed, so the scan cannot finish, and the progress window should still be up when the lookup runs. The later check that the status starts with "Analyzuji " and "1/2" and ends with "a" stays as it is. If the window only appears after more message pumping, waitForFrontDialog polls for it anyway. Still, this is the one place where the sequence differs from before, and I'll watch it.

No assertion's meaning changes. The cancel test still records readsStarted at the moment of cancel and checks that no further chunk is read. The controller-gone test still expects progressClosed to be 1 and one running worker after the reset. The edit-during-scan tests still change the show while the disk is held. The test to run afterward is simply the whole fixture, several times over, to confirm that the held-worker wait is as reliable through the helper as it was inline and that nothing was dropped while folding the copies together.